A build system that runs the converter cannot learn which files a conversion reads, so it cannot track dependencies. It also has no way to ask for a check without writing outputs. Every run rewrites the outputs even when their bytes are the same, and the new time stamps make later build steps run again for nothing.

Today a `FailureReporter` is passed down the whole conversion path: through `ConvertWithOptions`, the command-line parsing declared here (`ParseCommandArguments`, with `CommandLineState::reporter`), `ConvertBlock`, `PackBody` and `PlaceOutputs`. It carries only the `VorlFailureReport` pointer. A read callback, its context pointer and a verify-only flag need to reach the same places. Adding three more parameters to every one of those signatures would be noisy. Instead I widen that one object and rename it `ConversionContext`, because it now does more than report failures. I add a `NoteRead` hook that calls the caller's callback only when one is set. The name may be odd, but I keep the member and parameter name `reporter` to limit churn.

In this header only the include, the member type, and the parameter type and default argument of `ParseCommandArguments` change. The default-constructed context has to behave as the old one did: no report, no callback, not verify-only. I still need to check that the constructor's defaults give exactly that. The read notes are probably not emitted yet for entry list files read during parsing, so those call sites still need wiring. Tests should pin down three things. Calling `ParseCommandArguments` with the default argument behaves as before. A supplied callback sees each input read. An output whose staged bytes match the existing file keeps its time stamp.